Books created before the books had indexes, or before the ledger index was widened, still lack those indexes. Ledgers and statistics on them stay slow. Opening a book should bring it up to the current set of indexes. If a book cannot take them because it is read-only, busy, or the user lacks the right, it must still open and work as before.

Right now openBook checks the book, opens connections.mycon, and returns the opened book. It never looks at the book's indexes. createIndexStatements only runs when a new book is created, so older books never receive the index set. The ledger index is now a wider a05_a0505_sums under a new name, which means even recent books are missing it. I'm going to add addMissingBookIndexes in the schema code. It asks each backend's catalogue for the names of the indexes it has, compares them to bookIndexes() case-insensitively, and creates the missing ones in a single transaction. I'll call it from openBook right after the connection succeeds.

A failure to add an index must not stop the book from opening. An index changes no data, and the book works without it, only slower. So I catch DbError and carry on with the opened book. A book that already has every index is left untouched. I'm not dropping the old a05_a0505 index in this change, so it probably stays next to the new one. Tests should check that a book without the indexes gets them on open. They should also check that a second open adds nothing, and that a book where the index creation fails still opens.